When the canvas runs under Wayland, drawings that arrive in pieces are flushed to the compositor far more often than it can show them. Every flush costs Qt a copy of the whole backing store, and the compositor displays at most one frame per refresh, so most of that copying is wasted and slows the program. Piece flushing should happen roughly once per refresh on Wayland, while the X11 and other backends keep their current, finer-grained behaviour.

Today copyPiece paints each piece into store_, adds its rectangle to piecesPending_, and calls sendPieces once the pending region holds at least kPiecesRectangles (64) rectangles or kPiecesInterval (4 ms) has passed since piecesSince_. Those limits suit a server where each rectangle is a request and frequent small flushes are cheap. On Wayland the cost is different. The compositor holds the buffer it is showing until the next frame arrives, so each flush makes Qt copy the entire store. The compositor also shows no more than one frame per refresh, so a 4 ms cadence mostly produces copies that are never seen.

I'll choose the limits once, in the constructor, by checking whether QGuiApplication::platformName() starts with "wayland", which also covers variants such as "wayland-egl". The choice goes into two new members in the header, piecesInterval_ and piecesRectangles_. For Wayland they are 12 ms and 1024 rectangles, so the count almost never triggers and time alone paces flushes to about one per refresh. Other platforms get the existing constants, so their behaviour doesn't change. A per-call platform check or a runtime setting would cost more than needed, because the platform can't change for a window. The separate kSentRectangles wait is unrelated and stays as it is. A test should confirm that non-Wayland flushing still happens at 64 rectangles or 4 ms, and that under Wayland a burst of small pieces produces only a few sends spaced about 12 ms apart.